Rename the test-archive description types away from the "Spec" wording. The types used to describe an archive before it is built, along with the locals and helper return values that hold them, all use "spec". That reads as if they were the format's specification, not a plan for one throwaway archive that a test or bench builds. Test, bench and sample-generator code should use the clearer name everywhere, including the list-view UI tests. Archives built from these descriptions and the tests' behaviour must stay exactly as they are. Only the vocabulary changes.

Today this UI test file builds its archives through TVornSpec values. SortArchive returns one with two directories, four files with set times and two nested entries under "b". The type-ahead, select-all/invert, icon-style and damaged-entry tests each build a local TVornSpec named spec and pass it to F->Save. The damaged-entry test also holds a TEntrySpec reference so it can turn off RawCompressionHeader and force DATAFORMAT_ZLIB. Nothing is broken here. The trouble is the name: "spec" reads like the archive format's specification rather than a description of one archive to build. It probably gets confused with other uses of the word too.

I'm renaming the types to TVornPlan, TEntryPlan and THeaderPlan. These values are a blueprint that BuildVorn turns into bytes, so "plan" fits. One option is a typedef that keeps the old names alive beside the new ones. I'd rather not: two names for the same thing tend to stay around for good, and new tests would keep picking the old one. A clean rename across every user is small and mechanical, so I'll do that.

The local variables change from spec to plan as well. Leaving a variable called spec of type TVornPlan would keep the confusion I'm trying to remove. Every builder call stays as it is: AddDir, AddFile, Add, Time, Root, plus the entry fields RawCompressionHeader and ForceFormat. Only the type and variable names move. The archive names passed to Save also stay the same, and so do the contents, sizes and FileTimeOf dates. The archives come out byte-for-byte as before. SortArchive keeps its name, because it describes what it builds, not the type. Only its return type and its local variable change.

Other files have to change at the same time or nothing compiles. TUiFixture::Save must take a const TVornPlan& and hand it to BuildVorn, since every test here calls it. MixedArchive in the fixture gets the same rename. The GUI bench's SaveOnce takes a std::function returning the new type, and its million-file and hundred-thousand-file generators change with it. The sample-archive generator has SampleSpec and a THeaderSpec reference, so the helper becomes SamplePlan. The file-row tests have MixedFolder and an empty-directory case. The header that declares these types, and BuildVorn's signature, still need a look so that they define and accept the new names. I'll also search the project for any remaining "Spec" identifiers and stray spec locals, including comments, so nothing is left half-renamed.

One edge case is name clashes. If something called TVornPlan or TEntryPlan already exists anywhere, the rename would collide, so I'll check before replacing. Lambdas that return the value, like the bench's SaveOnce callbacks, must return the renamed local, or they'll fail to compile once spec no longer exists.

No new test is needed, since behaviour doesn't change. What pins the change down is that the project compiles with no references left to the old type names, and that the current suites pass untouched. In this file that means the sorting, type-ahead, selection, icon-style and damaged-entry tests must still see the same archives and assert the same results. The bench should also regenerate identical cached archives, although SaveOnce skips files that already exist, so an old cached file would hide any difference there.